The transfer-recovery tests cover more than the recovery code is meant to support. They set a configurable wait for a lost device, toggle whether the link keeps PINs, read back stored PINs, check how long the simulated clock ran, and drop the device on every attempt so that repeated restarts are counted. That surface is being taken out, so the tests should cover only the behaviour that stays: a device that comes back with another PIN stops the transfer with a clear message, and a file that changed while the device was away leads to one "start again?" question.

Right now recoveryGivesUp is data-driven. It has three rows: "back with another PIN", "never back" and "link forgets the PINs". Each row sets m_link->setKeepsPins, installs a device wait through m_protocol->setDeviceWait(60000, …) on top of m_clock, and checks the result code, the message, the waited seconds and m_protocol->storedPin(1). The two give-up rows expect -4 and the "link failed while reading the file" text after 60 s or 0 s. mismatchAsksToStartAgain also has an everyTime column. That column makes loseDeviceAt re-arm itself with std::exchange(*armed, everyTime), so the device drops on every attempt and the test expects three questions and a -3 failure.

Those checks depend on the configurable wait, the keeps-PINs switch on the link, the stored-PIN accessor and the cap on repeated restarts. Since that behaviour is going away, those rows no longer describe anything real. They will probably stop compiling once the protocol and simulated link lose the matching setters. I don't want to leave them in and weaken them until they pass. That would make them assert things about code that no longer makes those decisions.

The one recovery case that still carries meaning is the device coming back with a different PIN. I'm turning it into a plain test, recoveryStopsOnAnotherPin, with no data table. It keeps batching, sets the device PIN to "9999", still expects the "auth1 FAIL2 ret =1" warning, loses the device at byte 1016 with a 3000 ms replug, and expects -3, the "File transfer stopped|The device is back, but PIN 1 was not accepted (answer 1)…" message and m_states equal to {1}. I'm dropping the clock assertion because, without setDeviceWait, elapsed waiting time is no longer part of the contract. The "never back" outcome loses its test here. That should be fine as long as the remaining recovery code has no separate wait-and-give-up path worth covering. I still need to check that.

In mismatchAsksToStartAgain I'm removing the everyTime column, along with the "download, third restart" and "upload, again" rows. That leaves "download, again" and "upload, cancel", which still cover both directions and both answers. With everyTime gone, success simply means again, and the question count is always exactly one. The upload-warning regex about 'm.tmp' not being complete is still needed, but only when the user cancels an upload. The download branch can now compare local against the device file without a guard, because its only remaining row succeeds. The wording of the upload and download questions stays the same.

loseDeviceAt loses its third parameter. The lambda now always disarms after the first drop with std::exchange(*armed, false), and its comment goes back to "drops off once… back after replugMs (-1: never)". I'm keeping the -1 note because unplugAtExchange probably still accepts it, even though no test here passes it anymore. Other callers, such as the earlier test that checks queued.tmp is gone, use the two-argument form, so they don't change.

Once this is done the tests pin down three things. A wrong PIN after a replug stops the transfer with the exact message and without retrying. A changed file after a drop produces exactly one start-again question. The answer to that question decides between a full, byte-identical transfer and -3. Anything about timeouts, kept PINs or restart limits should no longer appear in this file. If a protocol, link or clock helper exists only for those removed checks, it probably needs to go as well.